Searching the file bytes for a keyword or for the next number-start character rescans everything to the end of the file whenever the search begins in front of a stretch that an earlier search already covered. A damaged file whose many sections search the same area backwards therefore pays for the same bytes again and again. The cross-reference reader should share this index for its keyword searches, so the index must only scan the bytes that are actually new. It must still return the same first match, including keywords that straddle a covered stretch.

Next keeps a map of stretches [start, end) known to hold no match, where end is the next match or the data's size. If pos falls inside a remembered stretch, it answers at once. Otherwise it calls scan(pos), which runs to the end of the data: NextNumberStart loops up to data_.size(), and Find calls data_.find from p. When a later remembered stretch exists, every byte from its start onward is scanned again although the answer there is already known. The cross-reference reader's own KeywordFinder avoided this by limiting the search to the part in front of what it remembered. I want to move the reader onto a shared FileScanIndex, so the index needs the same behaviour or the move costs speed.

I plan to give scan a limit: the start of the next remembered stretch, or the data size when there is none. The scan returns the first match in [pos, limit), or limit itself. If it reaches limit and a stretch follows, the answer is that stretch's end. The existing merge step then still works: any stretches starting inside [pos, q) end at q and become one. For numbers I only need to stop the loop at limit. For keywords, an occurrence may start before limit and run past it. So I search a prefix of the data ending at limit plus the keyword length minus one, clamped to the data size, and return limit when nothing is found. The reader's old finder used the same bound.

Tests should cover a search after a remembered one but starting earlier: with a match only in front, with no match until the remembered end, and with a keyword that starts just before the stretch and ends inside it. Each result must equal a plain find. Numbers need the same checks. The header comment should state the new scan contract.